When a routed notification makes the shell build a new fuel records page, the page being replaced also receives the new pending record id. It then opens the record itself and clears the pending id. The id should apply only to the page built for it. The outgoing page should ignore it and leave the record for the new page to open.

Right now setPendingFuelRecordId always takes the value. It turns the value into an optional int, and once the record is listed the page opens the detail sheet and emits pendingFuelRecordCleared. The shell builds a fresh page for every routed notification and binds the pending id to it. The old page is still alive while that happens, so it picks up the new id, opens the detail, and clears the id out from under the new page. The fix is to have the setter return early once m_complete is set, which is after componentComplete. Only the value given at build time counts. I am not adding a separate "consumed" flag, because the lifecycle already tells me when the page was built. I will update the property comment in the header to say this.

The test helper Page needs to pass a QVariant pendingId before componentComplete. The existing data-driven test, which sets the value after build, has to go through that constructor. A new test should build a page with no id, then set 7. It should check that the detail stays closed, that pendingFuelRecordCleared is never emitted, and that pendingFuelRecordId stays invalid.